The host image test file has become long and repetitive, and that makes it harder to read than the code it tests. Small case-table structs are spread over several lines. Vector checks repeat the same three near-comparisons, and only the first of them says which pixel failed. Some checks repeat what other tests already cover. I want the file shorter and easier to scan, with the same behaviour still pinned down. Any failure in the per-pixel geometry loop should name the pixel it happened at. The goal is that reviewers can see at a glance what each test asserts.

The test file builds small case structs in several tests: `Kind_Case`, the `Case` types in the value-range, bad-input, int-to-float, int-to-short and modality tests, and the geometry helper `V3`. Each one is spread over three to five lines even though it holds only a few fields. The same formatting shows up in the sibling DICOM, FFT and path test files, which get the same treatment. So I am collapsing these aggregates onto one line each. That is purely a layout change, and the case tables that follow stay as they are.

The geometry test `PatientMatrixPlacesEveryPixelAlongRowColumnAndNormal` is the noisiest part. It compares the normal with three `EXPECT_NEAR` calls. Then, for every pixel, it does three more for the forward transform and three for the round trip through `org_2_frm`. Only the first of those carries the `i, j, k` context, so a failing y or back-transform check gives no location. I am adding a small `Expect_Near(const Vec4&, V3, double)` helper next to `V3`, `Cross` and `Unit`, and putting a `SCOPED_TRACE` with the indices in the loop body just before the checks. That way every assertion in the iteration reports the pixel. The round-trip check passes `{double(i), double(j), double(k)}` straight in as a `V3`, which removes the temporary `back`. The tolerances stay the same: 1e-6 for the normal and 1e-4 for the positions. Taking `V3` rather than a second `Vec4` keeps the expected values in double, as the old code did.

I could have added a gtest matcher or a predicate-formatter. But a plain helper of three `EXPECT_NEAR` calls keeps the per-axis messages gtest already prints, and it matches the helper the DICOM test file gains. That one takes a `double[3]`, because its expected positions come from `Patient_Position` as an array. The two helpers share a name but have different parameter types, and they probably sit in separate unnamed namespaces. Even so, it is worth checking that nothing links them into one translation unit in a way that makes overload resolution ambiguous.

Some checks are going away. The dimension asserts on `columns`, `rows`, `slices` and `times` in the every-kind test sit apart from that test's real subject, which is reading each pixel through every access function. Those fields are probably also exercised by other record tests, and I should confirm that before dropping them. `OrientationFollowsTheNormal` goes as well. The patient-matrix test still asserts `HOST_ORIENT_OBLIQUE`, and the DICOM geometry test carries an expected orientation in each case across the axial and other layouts. So axial, sagittal and coronal are probably classified there, through the real loading path. I need to check that the DICOM test actually asserts that field for each orientation, or the coverage drops quietly.

The edge cases are mostly about tracing. `SCOPED_TRACE` must come before both `Expect_Near` calls inside the innermost loop so it is in scope for each. Building it with `testing::Message()` keeps the "i,j,k" output format. The braced argument has to convert cleanly to `V3`. Since `i`, `j` and `k` are ints, the explicit `double` casts avoid narrowing errors in the aggregate initialisation.

Nothing outside the tests changes. The suite should still compile and pass unchanged. The geometry test should still pin down that every pixel maps forward to the expected patient position within 1e-4, and that the inverse matrix returns it to its frame index. When either fails, the message should now name the pixel.